The Excel automation interface only reaches charts embedded on worksheets. A workbook's chart sheets, which are charts of their own, cannot be reached at all. So listing or copying charts silently misses them. Callers should be able to enumerate a workbook's chart sheets in tab order and address each one by position or by name, just as Excel's Workbook.Charts does. Each chart sheet should be named after its sheet.

Today ExcelWorkbook offers only Name and Worksheets, and an ExcelChart is always an embedded one. Its Name follows Excel's "<sheet name> <chart object name>" form. Nothing on the workbook leads to a chart sheet, so anything built on this interface, such as the chart listing, can only walk worksheets and their chart objects. I want a collection that mirrors Workbook.Charts. Its Count gives the number of chart sheets. Its Item takes a 1-based index or a case-insensitive name, and a miss fails with "Subscript out of range" as the worksheet collection's lookup does. Each item is an ordinary ExcelChart, so ChartArea, Copy and Facts keep working unchanged. Its Name is just the sheet's name, and I'll note that on ExcelChart::Name.

Charts() is not pure virtual. Instead its default refuses with kNotSupported, the same pattern Facts uses. That way servers that cannot reach chart sheets need no change, and callers only ask when chart sheets are wanted. The server implementation has to keep chart sheets beside the worksheets and fail clearly when a chart sheet shows no readable chart. Tests should pin the tab order, lookup by name ignoring case, the miss message, and the default refusal.